Running the R20 report needs the same fiddly sequence everywhere: derive the date-switch flags, build a data holder, run it, and keep both alive. The command line, the window and the benchmarks each repeat it. Running a request should be one step that yields one result, so these callers cannot drift apart.

Today the CLI's ReportRequest constructor calls r20::applyDateSwitches on filters_ and flags_. It then allocates a ReportData on the connection and calls run with both. It keeps filters_, flags_ and a unique_ptr to the data, and context() and services() read from those. The window and the benchmark repeat the same steps, and the benchmark even carries its own copy of the services lambda. So the flags and the loaded data sets travel as two loose pieces that every caller has to keep in step.

I'll have runRequest(connection, filters) return a ReportResult value that carries the derived flags with the data. The CLI then keeps result_ in place of flags_ and the data, passes result_.flags() to reportContext, and hands result_ to reportServices. That drops the pointer, the forward declaration and the data() accessor; result() takes its place. The source file needs the new include in place of report_data.h. A test should check that the CLI's context flags match what the older path derived, including the date switches.